A message box currently looks to a screen reader like any other dialog, named only by its caption. The reader never says what went wrong when the box comes up. Message boxes should be reported as alerts, with the box's message text as their description.

Right now DescribeTop gives every top-level window Role::Dialog and takes the name from the caption through PlainText. Nothing separates a message box from an ordinary dialog. A reader announcing the box speaks only its title and misses the message. A message box is a dialog whose text is control 0xFFFF, and this holds on both systems. So asking GetDlgItem for that id is a cheap and reliable test. I don't need to match class names or look for icon statics. When the control exists, the node becomes an alert. Its description is the control's text run through PlainText, which strips the "&" mnemonic, and the caption stays as its name.

Role gets a new Alert value. kRoleTable needs a matching row with AT-SPI 2, MSAA 0x08 and the name "alert". The header comment on DescribeTop should describe the new case too. The test should first check that a plain top window is still a Dialog with an empty description. Then it adds a static with id 0xFFFF whose text contains a mnemonic. It should expect role Alert, the caption unchanged as the name, the description with the "&" gone, and the table row values.